When a simulated device or camera server already has all its connections taken, a new client is closed straight away. The client only sees the stream end, and termsim's log says nothing. The refusal should be logged, naming which server refused, so users can tell why a client was dropped.

Today `admit` runs with the lock held. If `connections.size()` has reached `most`, it closes the fd and returns without a trace. The header comment only says the client sees the end of the stream. From the client's side that looks the same as a crash or a protocol fault. Because `DeviceServer` and `CameraServer` both share this helper, even a careful reader of termsim's standard error can't tell which socket turned someone away. The cause is simply that the refusal branch has nothing to say and no idea which server it belongs to.

I'll give `admit` a `const std::string& server` parameter and write one line to stderr in the refusal branch. The line names the server and the limit `most`. I prefer that to having each caller check the count itself before calling, because the size check stays in one place. Both accept loops pass `path_`, since the socket path is how users tell the servers apart. I'm adding `<string>` to the header. Any other callers of `admit` will probably need updating too. A test should fill the server to its limit, connect one more client, and check that stderr gets exactly one line naming the path, and that admitted clients produce no log line.